Creating a user, reading a user's options and saving them are file operations on the account store, but today they are declared in the console's dialog logic under the console namespace. Anything else that needs to make or change users, such as the lost-update test against the keeper, the benchmarks, and an upcoming import of a whole class of users, has to reach into the console to do it. I want these operations to belong to the account store and be usable without the console. The console should keep only the dialog wording for their outcomes, and that wording should not change.

The console header now declares everything about user accounts in hg::console. That covers UserFlags, Placement, NewUser, the create, fill and save outcome enums with their result structs, UserEdit, and the three operations createUser, readUserOptions and saveUserOptions. Next to them sit refusalOf and the other mappings from outcomes to message boxes. Only those mappings are dialog concerns. The rest reads and rewrites usernams.ini, pfile.ini, the four flag lists and admin.txt, which is account-store work. Because it lives in the console, the keeper's lost-update test and the benchmarks include a console header and spell console::createUser and console::Placement to set up users.

I am moving the types and the three operations into an account-store header, accountstore/UserAccounts.h, in namespace hg. The header comment about reading every needed file before the first write, stopping at a failed write and naming its file, and giving an operation no transaction goes with them, because it describes the file work. The console header shrinks to a short comment, an include of the new header, and the refusal and notice functions. Inside hg::console the unqualified names CreateOutcome and the others still resolve, since lookup reaches the enclosing hg namespace. So refusalOf and its neighbours need no edits and their texts stay as they are. I could have kept the declarations in the console and added using-declarations in the account store, but that leaves the dependency pointing the wrong way.

The result structs carry std::optional<FileTrouble>, and FileTrouble comes from console/logic today. The account-store header must be able to name it without including the console. I need to look at where FileTrouble and its stage text end up. The troubleNotice rewrite now calls outcomeText(trouble.stage) instead of its own switch, which suggests that text is moving as well. The console header keeps its FileTrouble include for Notice and the notice functions.

Every caller needs updating. The lost-update test and both benchmarks switch to accountstore/UserAccounts.h and to hg::CreateResult, hg::createUser, hg::Placement and hg::CreateOutcome. The dialog code that calls createUser, readUserOptions and saveUserOptions also needs a search, because it may qualify them with console:: or rely on being in that namespace. The definitions move out of the console's source file into the account store along with their helpers. The import work also adds appendLogLines and addMemberships, so a batch of users can be logged in one append and grouped in one rewrite, and those belong alongside.

Tests should show that behaviour is unchanged after the move. Create, fill and save must give the same outcomes and the same file contents as before: placement First and Last, a blank name, passwords that differ, a taken name, and an emptied list coming out as two empty lines. The refusal notices must keep the same text. The lost-update test, which alternates placements while the keeper changes passwords, should still pass when it calls hg::createUser directly.